Today the user overview gives no way to open the tutor profile for the selected user. Its commands also stay enabled when a class filter empties the grid, so they still act on a user who is no longer shown. Administrators need both fixed.

The overview puts SetupFile1, New1, Delete1 and Properties1 in the Users menu and the grid's context menu, and New1, Properties1 and Delete1 in the toolbar. They work on the remembered selection even after setClassFilter has emptied the grid, so Delete or Properties can hit a user who is no longer on screen. I plan a TutorProfile command for the selected user. It opens the tutor chooser and sits next to the existing actions in all three places. I also plan a shownSelection() helper that returns the selected user only while the grid shows him. Every command, and an enableCommands() that refreshes them on selection and filter changes, goes through that helper. I won't clear the stored selection itself, because the row should come back once the filter is lifted.

refreshDetails should hide Panel2 when nothing is shown, and detailsClicked handles the panel's links. New1 stays enabled at all times. A test should cover three things: a filter to an empty class disables Delete, Properties, SetupFile and TutorProfile and hides Panel2 while New stays available, and returning to all users brings the commands and the panel back.